The program still finds each menu and toolbar action by its old string object name, such as "acUstawZegarek" or "acOdbPomiary". That happens when it wires up the recorder, browsing and about handlers and when it enables the recorder actions once a recorder is connected. A typo or a renamed action only shows up at run time, as a null action or as a handler that silently never connects. I want every such action to be reached through a typed member of the main window, with clear English names. A mistake should then fail to compile. Visible behaviour and the action object names the tests look up must stay as they are.

At present `Program::connectActions` wraps connection in a lambda that takes a `const char*` name. The lambda calls `main.action(QString::fromLatin1(name))` and connects the result's `triggered` to a handler. `enableRecorderActions` loops over a `RecorderActions` array of five name strings. It looks each one up the same way and enables it. Nothing checks these names when the code is built. If an action is renamed in the definition table, the lookup probably returns null and the connect or `setEnabled` call fails only when the program runs.

The main window already builds every action from a table of definitions. I am changing it to fill a `MainActions` struct, one `QAction*` field per action, through a pointer-to-member stored in each definition. The string map is going away. In this file, `main.mainActions()` then gives typed access. The lambda takes a `QAction*` directly, and each call site names a field: `connectRecorder`, `clock`, `recorderStatus`, `liveValues`, `clearMemory`, `configuration`, `download`, `about`, `calibration`. I keep the lambda so the connect boilerplate is not repeated.

I considered keeping the name array in `enableRecorderActions` and looking each name up with `findChild`. That would keep the run-time weakness I am trying to remove. A plain array of `QAction*` cannot be built at namespace scope, because the actions do not exist until the window creates them. An array of pointers to members, `QAction* MainActions::*const RecorderActions[]`, solves both problems. It is a compile-time constant, and it is read through `(m_main->mainActions().*action)` once the window exists. The same idiom is used for the toolbar arrays and the browsing code's `DatabaseActions`, so the project stays consistent. The configuration window's "send" and "receive" buttons are still looked up by string. That lookup is a separate concern and I leave it alone.

The order and membership of the recorder list must stay the same: live values, clock, status, download and clear memory. Calibration and configuration are not in the list and must stay out of it. The object names stay in place, because `createActions` still calls `setObjectName`. The main window header needs the struct and accessor, and the definition table needs the member field. The browsing code and the tests need the same move away from `action(name)`.

Tests should check that each recorder action, reached through its field, starts disabled and becomes enabled after `enableRecorderActions`. Calibration must be unaffected. Triggering each field's action should open the matching window or conversation. Where the tests still check object names, they can use `findChild<QAction*>` by name. That confirms the string names still exist for anything that relies on them.